In the Odds window the training controls take a full-width row of their own above the "This hand" heading: the Training mode box at the left, the Hint button pushed to the far right, and the training line under them. The hand chart also sits as its own block above the coach. The window is crowded and the controls are far from the hand they act on. I want the box and Hint to sit on the heading's row, the training line under that heading, and the hand chart to be the first coach tab, shown by default.

Today TrainingPanel builds a vertical layout. Its first row is the check box, a stretch and the Hint button, and the line label sits under that row. The label is created as a child of the panel and starts hidden. Because the panel owns the label, whoever places the panel gets all three together. OddsWindow cannot put the box and button beside its heading and still have the line run under the heading at full width.

I will make the panel a plain horizontal row: the box, then the button, with no stretch. The heading row in the window will supply the stretch, ahead of the panel. I will create the line label without a parent and give it out through a LineLabel accessor, so that the window adds it to its own layout. That reparents it to the window, which then deletes it. The other way would be two separate panels, but that would split the toggled handling and the gate that the panel keeps together.

A parentless label raises an ownership question. If nothing ever places it, for example a panel built in a test or a CoachSection used outside this window, nothing would delete it. So a new destructor deletes line_ only when it still has no parent. The label starts hidden. If the panel shows it before it is placed, it would probably appear as a top-level window, so that path needs a look. The window change also passes the chart to CoachSection::AddFirstTab. Tests should check that the label ends up parented under the window, that the chart is tab 0 and current, and that destroying an unplaced panel neither leaks nor crashes.